The tray icon has no tooltip, so hovering over it does not tell the user which version is running, what the sync state is, or which run is going on now. I want the tooltip to show the version, the status, and the current run with its elapsed time.

Today showState records the state and the app-process failure in the indicator and updates the icon, but the status item never gets a tooltip. I plan to add a showToolTip step at the end of showState. It first checks that the status item exists and has a button, the same guard that setIndicator already uses. It then builds text from appVersionLabel and statusLine(indicator.state, indicator.appProcessFailure). When runs.activeProcess is set, it appends "Running:", the run's title, and the time since run->started, taken from the monotonic clock and formatted with durationText. The tooltip includes elapsed time, so the text changes even when the state stays the same. I will remember the last text in a new IndicatorState::toolTip field and call setToolTip only when the text differs, so the tray host sees only real changes.

It is probably not enough to call showToolTip from showState alone. Starting or finishing a run may need a refresh that reaches showState, and that still needs a check. A test should run an audit and assert that the fake status item received the tooltip with the exact version line, "Working…", and "Running: Veldrin Audit (0:00)".